Form4's test suite has a case that pins the invisible separator label to an exact twip rectangle and also checks the text pane's wrap and scrollbar settings. The separator is being dropped from the form, so this case no longer describes the intended layout. The suite should still build and pass, and should cover only behaviour Form4 is meant to keep.

Today tst_Form4::separatorAndPane opens the form and asserts that form->Label1 sits at QRect(2160, 120, 15, 2055) in twips with empty text. It then checks that form->Text1 uses QPlainTextEdit::NoWrap and Qt::ScrollBarAlwaysOn on both axes. This case is the only reason the test includes QLabel. Once Label1 is gone from Form4, which is probably happening in the form's own source, this test no longer compiles, because it reaches directly into a member that will not exist. I am dropping the whole slot, both its declaration and its body, and the QLabel include with it. I am not rewriting the test to look for some replacement widget.

The cost is that the Text1 wrap and scrollbar assertions go too. They were bundled in with the separator check. I still need to look at whether another test in this file, or the form itself, keeps those settings pinned. If nothing does, they deserve a small case of their own. The remaining cases include widthHeldHeightFollows, keyboardOrder and reopenStartsEmpty. They should still pass unchanged, so I will confirm they do not depend on Label1, for example through the focus chain.